Calling `contract_details` with a temporary contract, such as `client->contract_details(aapl())` followed by a later `co_await`, can read a destroyed object. The coroutine only starts running later, after the temporary is gone. Callers should be able to pass any contract, temporaries included, without lifetime hazards.

Right now `TwsClient::contract_details` is a `boost::asio::awaitable` coroutine that takes `const Contract&`. The awaitable is lazy, so its body, which calls `encode_req_contract_details(conn->server_version, id, contract)`, does not run until someone awaits it. If the caller passes a temporary and awaits later, or hands the awaitable to a runner, the reference dangles by the time the contract is encoded.

The fix is to take `Contract` by value, so that the coroutine frame owns its own copy. The synchronous methods such as `market_data` can keep taking `const Contract&` because they finish before returning. I will change the declaration and the definition together and add a header comment saying why this one method differs, so nobody "optimises" it back to a reference. Callers compile unchanged. A test should build the awaitable from a temporary like `aapl()`, run it afterwards, and check that the fake server receives the correct request with the symbol intact.